The demo-data tool's data set doesn't look like a working shop. Every live order carries the moment the tool ran. Women get masculine surnames ("Nový Mária"). Empty phone, e-mail and note fields are stored as nulls, which the forms never write. Complaints, service jobs and serial numbers stay empty. Run against an older database, the tool fails or writes into the wrong schema.

I'd like a data set a newcomer can explore meaningfully:
- orders spread over recent months, in realistic state proportions
- proper Slovak names
- sample records in the newer modules where the database has them

The database should be brought to the supported version first, and the generator should be reusable outside the command-line tool.

Today the whole tool is one file. A `main` opens the database and calls an internal `fill(db, 300, 1500, 60)`. Names for everything past the fixed firm list are a random surname plus a random first name from one mixed list, so a female first name lands next to a masculine surname. Orders go into `objednavky` without a date, so the live table stamps each with the current time. Only archived rows get a back-dated `datum`. States are drawn uniformly from 0, 1, 2, 3, 8 and 9. The computer name is `PC-1` to `PC-4`. Empty telephone, e-mail and note are passed as null QVariants. Nothing touches `reklamacie`, `servis` or `vyrobne_cisla`, and an exception leaves the transaction to whatever the `fb::Transaction` destructor does.

I'll split the generator into a `demodata` namespace behind a header:
- A `Counts` struct carries the old numbers as defaults plus counts for complaints, service jobs and serial numbers.
- `fill(db, counts)` commits on success and explicitly rolls back and rethrows on failure.
- `displayName` becomes public. It is the composed `nazov_uplny` the address form writes, and a test can then check it against what the form produces.

The command-line `main` moves to its own file. It first runs the shell's upgrade routine and refuses to continue when that reports non-zero, because the data set is written for the supported schema.

For names I'll keep separate male and female first-name lists and derive the feminine surname: a trailing "ý" becomes "á", a trailing "a" or "o" is replaced by "ová", and otherwise "ová" is appended. The duplicate check will read `meno` as-is and uppercase on the client. Previously it compared the database's `upper()` with Qt's `toUpper()`, and with diacritics those probably don't fold the same way, so a clash could slip past the loop. Empty fields become empty strings, to match what the forms store.

Orders are the awkward part. I can't just insert `datum`, since the existing comment says the live table stamps its own entry time, presumably by overwriting anything supplied. So I'll fetch the key from `objednavky_id` myself, insert, then run an update setting `datum` for that `jedin`. Doing it the same way for both tables keeps one code path.
- Live orders get a time within the last 240 days, during working hours, capped by `qMin` so today's entries never land in the future.
- Archived orders go back a further 400 days and are mostly state 9, sometimes 8.
- The live state table repeats 0, 1 and 9 to weight open and finished orders the way a shop would.

The newer tables may be missing on a database that predates them, and their columns differ per kind. Each kind therefore has its own insert statement, and is skipped when `rdb$relations` has no such table or its count is zero. Rather than writing three loops, I'll build one table of candidate parameter values and set only those whose names appear in `paramNames()` of the prepared query. That relies on `fb::Query` exposing parameter names, which I still need to confirm. If no customers were produced (count zero), orders and cases are skipped entirely, since picking from an empty list would crash.

With more realistic customer names, long entries show up in the order form. Its customer combo needs to be wider, and the type, customer and state combos should show text from the start. The order list's filters need similar widening.

Tests should pin down:
- the feminine surname rules
- that `displayName` joins only the non-empty parts and cuts at 75 characters
- that no generated order date is in the future
- that live dates fall within the window
- that the extra tables are skipped cleanly when absent
- that a second fill never reuses a name case-insensitively
- that a failure leaves the database untouched